A troop's per-frame decision routine still has gaps, so troops behave passively. A standing troop never notices an enemy inside its alert range. An attack that has started is never carried on. Ground holders of officer kind 5 never change sides. Followers never keep formation around a leader that is moving. Traps and city-cell duties also go unrun.

All of these steps should be connected in the host's decision path. The client path should keep formation and follow its target the way the host does. Otherwise battles look frozen, and networked stations drift apart.

Right now Troop::Think and Troop::ThinkAsClient are mostly scaffolding, with comments where steps should run. Think counts down the order wait. It handles the 0x40 flag path, keeps escorts, starts routes and halts a kind-4 order whose home city has changed hands. It also ticks the retreat and walks the path. It never does any of the following: calls JoinNearbyKingdom, checks IsFarFromLeader, continues or steps an attack, scans for enemies or hostile cities, picks a skill, keeps formation, triggers traps, or halts idle troops that share a destination. ArriveAtCityCell returns after its relation check and does none of the wall or defender work. The helpers for all of these probably exist already, so the work is mostly wiring them in with the right conditions.

The enemy check is the hardest part to get right, because its gate has several parts. I'll pull it into a WatchesForEnemies helper. It returns true in these cases:
- state 10, or action code 3 or 4;
- state 0 with action code 0, where orderState is 20, or orderState is not 16 and one of these holds: pursue has bit 0x80, spare[0] is set, or flags has 0x200;
- state 1 with action code 0, when the target troop's officer kind is 17 and orderState is nonzero.

When it passes, I run three checks in order and return on the first one that succeeds: ScanForEnemy, which also reports whether a city is near; then ScanForHostileCity, only when a city was reported; then ChooseSkill(false).

Formation keeping runs in both Think and ThinkAsClient, so it goes into one FollowLeader helper rather than two copies. KeepFormation returns a direction, and FollowLeader acts on it:
- Zero with the troop blocked: the frame goes on to the retreat tick and the path.
- Zero otherwise: the troop takes its leader's facing and halts, unless it is already standing.
- Nonzero while standing: the troop re-issues ApplyCmd02 toward its goal if it is off the goal.
- Nonzero otherwise: the troop moves that way, and unless it is blocked it ticks the retreat itself and ends the frame.

Both call sites skip FollowLeader when flag 0x10 is set. The client also requires formationFollow, a leader, and state 10 or 0. It returns early if the leader is no longer alive, so a follower whose leader has fallen does not move.

On the client, when FollowTargetAsClient does not take over, I stop the troop whenever IsWithinRange says the target is in reach. The host turns such a troop to strike where it stands, so a client copy that walked on would part from the host's. This covers the "too close" case too, not only exact reach. Other parts of Think need careful conditions:
- In state 11, action code 12 selects ContinueCityAttack and every other code selects ContinueTroopAttack.
- In state 1, action code 2 selects StepCityAttack, and the frame ends only if the step says so.
- HaltIdleSharingDestination runs only in single play, for orderState 0, and for officer kinds 1 and 5.
- TriggerTrapsAround honours flag 0x04, just like the city-cell arrival check next to it.

ArriveAtCityCell gets two additions. Cities of kind 0 rally their wall troops and let their defenders answer. When the city's owner is computer-run, RallyDefenders(city, 2) is called and the attacker's cell is recorded. I check the ownerSide index bounds before indexing computerRun, because a negative owner or one above kMaxSides must not index out of the table.

Tests should cover several cases. A standing troop engages an enemy within its alert range, ignores one outside it, and does nothing on a client. An attack strikes only on its third frame and stops once the target falls. A kind-5 holder joins the only kingdom nearby and stays put when two kingdoms are near. A follower heads toward its leader's moving position, and one with a dead leader stays still. A client within reach of its target waits for the host. A networked walk should give the same frames on host and client.